The unauthenticated sidecar log read shares a small cap on reads at once. Today a read over the cap is turned away at once with a 503, even when a place would free up a moment later. We want such a read to wait briefly for a place and be refused only if none comes. The place must still be kept until the reply has been fully written to a client that may read slowly, so the memory held by these replies stays bounded. The server's HTTP tests should cover a request that holds something before it runs and a request that is refused before it runs.

Right now, in run_handler, the handler's work runs one of three ways: run_async, run inline, or run on the blocking pool. Nothing can be held before that work starts. The sidecar log route takes its slot inside the handler with try_enter and returns 503 when the cap is full, because handler code can't await a place. The server side is getting a hook on the admission, hold_first. It is awaited before the work runs. It gives back either a hold or a reply to send in place of the work. If it gives a reply, the work is skipped. If it gives a hold, that hold goes onto reply.hold, paired with any hold the reply already has, so both last until the reply is written. The route then awaits its place in hold_first and doesn't handle the slot itself.

The HTTP server test file needs to cover this. I'm adding a /held route and a /held/refused route to the test router. For /held, hold_first makes a shared int and keeps a weak_ptr to it. The run builds a streamed reply whose PatternSource is given that weak_ptr. My reading is that the source uses it to check the hold is still alive while it streams, so losing the first hold before writing finishes would show up as a bad body. The reply's own hold is kept next to it, which covers the pairing branch. The body size is STREAMED_SIZE, and the limit passed is STREAMED_SIZE + 1; PatternSource's exact meaning for that second argument still needs a look. For /held/refused, hold_first returns a 503 with "no place came", and the test checks that exact status and body come back.

Both requests go on the same keep-alive socket that the streamed checks already use, before the cut-connection case. That also confirms the connection stays usable after the /held reply, since the refusal is read on it next. Parsing /held needs a raised body_limit, the same way the earlier streamed reads do.